When quit is requested more than once before the application loop ends, the last request currently sets the exit code. The first request should decide the exit code, as the first quit message would, and later requests should change nothing. The header documentation should say so.

Right now PostQuit stores PendingQuit only when the loop has not started. Once Run() is active, it calls Loop->exit(exitCode) on every call, so a later call can overwrite an earlier code. Before Run(), a second call overwrites PendingQuit. Either way the last caller wins, which is not how a queued quit message behaves. I want the first quit to stick. PostQuit should record the code in PendingQuit every time, whether or not the loop is running, and return early when a code is already pending. The member then means "the exit code once quit was posted", and I'll comment it that way.

Run() has to clear PendingQuit when it sets up a new loop. Otherwise a quit from a previous run would swallow every quit in the next one. I still need to check how the start of Run() consumes a quit posted before it began, so the reset doesn't discard that one.

A test should cover two cases. Two PostQuit calls during a run should return the first code. A quit posted before Run() should still end it at once with that code.